A token bucket left untouched for more than about 24.8 days, half the millisecond clock's range, gets no refill. It stays empty when it should be full. Only a time a little before the stamp should count as no time. Tests should pin both cases down.

Refill works out the unsigned difference from the stamp. It treats anything over UINT32_MAX / 2 as a time earlier than the stamp, which earns nothing and leaves the stamp alone. So a bucket idle for 0x80000000 ms looks like it is in the past and stays empty. I want to narrow "earlier" to a small window before the stamp, on the order of an hour, and count anything else as time gone by. That window still covers the real cases: callers reading the clock a moment apart, and a message that arrives before its budget was last updated. A gap just short of the clock's full wrap will still read as earlier, and no bound can avoid that.

TakeBudget should use the bucket rather than keep its own signed-difference check. The test needs two new rows. One goes 0x80000000 ms past the previous stamp and should reach the cap. The other comes 0x100000 ms before the new stamp, about 17 minutes, and should add nothing. Because rows chain, a bucket sitting at the cap has to be emptied before the next refill. Otherwise the second row can't show zero credit. Rows that are below the cap must keep their credit, since earlier rows build on what the row before them left.